Two audio test files each define their own identical helper that sets SDL_DISKAUDIODELAY to 0 for the duration of a capture and restores it afterwards. Keep one shared version next to the other disk-output test helpers so these tests stop drifting apart.

Right now two test files carry private copies of a class, each in its own file, that saves any existing SDL_DISKAUDIODELAY value, sets it to 0 so the disk driver writes as fast as the mixer mixes, and on destruction either puts the old value back or unsets the variable. The copies differ only in their comments. One test captures 100 s of looping sound and needs this to finish in seconds. I'll move the class into the shared test header, inside the zandrel::test namespace beside TDiskOutput, and word its comment generally rather than around 100 s.

While moving it I'll delete the copy constructor and copy assignment. If a copy ran its destructor it would restore the environment twice, possibly after the original had already changed. The callers in both files then switch to test::TFastDisk and drop their local definitions. They construct it before test::TDiskOutput, so destruction runs in the reverse order, and that order stays as it is. The shared header needs <cstdlib>, <optional> and <string>, which I still have to check. The existing capture tests are the coverage. They should still pass and run quickly.